Resizing an object's points or polygons can fail partway when memory runs out. The point or polygon tag may already have the new count while a later variable tag could not follow. A failed resize should leave every count and value as it was. A successful unmapped resize should keep the existing elements and zero the new ones.

Today ResizePoints and ResizePolygons send the count-change message to the hidden point or polygon tag first, then walk the other tags. Each VariableTag::ApplyChange builds a fresh block through RemapElementBlock, frees the old one and takes the new count. If an allocation fails at a later tag, the earlier tags have already moved. ResizeObject makes this worse because it changes points and polygons one after the other. I want the memory secured before anything changes. For the unmapped case, I first reserve room in the hidden tag and in every walked variable tag that follows the message id. Only then do I send messages, and ApplyChange resizes in place within that reserved capacity. ResizeObject reserves for both counts up front. Mapped resizes still go through the remap path, so they are not covered by this.

VariableTag then has to track capacity. Every place that swaps _data except Reserve, including DropData, SetPerPointMode, CopyDataTo, ReadTagData and the remap path, should go through one setter that frees the old block and records the capacity. Dropped data needs no room. A count of zero frees the block. Growing from no data should zero every element, not copy. A reservation that succeeds followed by a later failure only leaves spare capacity; counts and values stay the same. The test should force a failure at the first, second and third allocation. After each, the counts, the tag's element count and its bytes must be unchanged. After a successful resize, the kept bytes must match and the tail must be zero. The test runs large sizes with parallel work both on and off, and covers uvw, normals from none, and a vertex map.